When a frame's alpha is not meant to be kept, the alpha-block encoding pass still reads the picture's alpha and codes whatever is there. Such frames should instead come out with every sub-block marked fully opaque, whatever the source alpha holds. Both the Metal path and the reference CPU path need this.

Today CS_EncodeAlphaBlocks always samples the input texture per chroma block, fills the alpha data buffer and writes the mode words, even when the settings say alpha is not kept. The kernel has no way of knowing that choice, because nothing about it is passed in. I'm reserving binding index 11 for a uint32 set with setBytes; anything non-zero means "all opaque". In that case the kernel writes kAlphaAllOpaque into each block's control word and never touches the picture's alpha. I prefer an argument on the existing kernel over a separate pipeline because the processor interface and the reference chain can set it right next to the other bindings and keep a single dispatch.

I'm documenting that an unbound slot reads as 0, so callers that don't set it keep today's behaviour. Still, both callers should set it explicitly: the processor from _bOpaqueAlpha and the reference chain from settings.opaqueAlpha. The opaque path keeps the NumChromaBlocksX/Y bounds check, though the processor dispatches this kernel in 1×1×1 groups, not 8×8. A test should encode a frame with varying alpha and the flag set, then expect kAlphaAllOpaque in every block's control word.